The six file-operation benchmarks (move by rename, move by copy, lossless rotation, each with the check on and off) are registered through template instantiations and captured arguments. The check is only a runtime switch, so making it a template parameter adds no value and makes the registration hard to read. I want each benchmark to be an ordinary, plainly named function that forwards to a shared body taking the check as a normal argument. The reported names and the Checked/Unchecked ratio output must stay exactly as they are.

Today `BM_Move` and `BM_LosslessRotation` are templates over `bool Checked`. `BM_Move` also takes the target parent directory as a runtime argument. They are registered with `BENCHMARK_CAPTURE` for the two move variants and with `BENCHMARK` on an explicit instantiation for rotation. Every registration then overrides the generated name with `->Name(...)`, such as "Checked/MoveByRename", and sets millisecond units. In `BM_LosslessRotation` the only visible use of `Checked` is passing it to the `TSettlingSide` constructor, which is a plain runtime value. I expect `BM_Move` uses it the same way, but I still need to check its body to be sure nothing needs it as a compile-time constant.

The template buys nothing. It doubles the instantiations, puts names like `BM_Move<true>` into symbols and profiler output, and splits registration between two macro styles. The capture also produces a default name ("BM_Move<true>/rename") that is thrown away by `Name`. That mix is the real burden.

I'll turn the two bodies into ordinary functions, `Move(State, Checked, OtherParent)` and `LosslessRotation(State, Checked)`. Then I'll add six one-line wrappers, one per registered case, each passing the fixed check flag and, for moves, "/tmp" or "/dev/shm". All of them register with plain `BENCHMARK`. I could keep `BENCHMARK_CAPTURE` and only drop the template, passing the flag as another captured argument. I prefer the explicit wrappers. Each case becomes a named symbol, and every registration looks the same. The `Name` strings are what users and the ratio logic see, so those stay exactly as they are: "Checked/MoveByRename", "Unchecked/MoveByRename", "Checked/MoveByCopy", "Unchecked/MoveByCopy", "Checked/LosslessRotation", "Unchecked/LosslessRotation". `main` still calls `RunBenchmarksWithRatios` with the "Checked/" and "Unchecked/" prefix pair, so pairing should be unaffected.

Edge cases are few. The early exit when a `TFolder` path is empty stays inside the shared bodies, so every wrapper inherits it. The wrappers sit inside the anonymous namespace next to the bodies, and the registrations after the namespace still refer to them from the same translation unit. I must keep each wrapper's flag and directory matched to its name. The easy mistake is swapping "/tmp" and "/dev/shm", or true and false, between a wrapper and its label. Nothing outside this file should depend on the old template names, though a quick search is worthwhile in case a script filters on them.

To verify, I'll list the registered benchmarks with the library's list option and confirm the same six names appear in the same order. I'll also run a short pass to check the ratio report still pairs each Checked entry with its Unchecked counterpart. Items processed and millisecond units should match the earlier output format.